The "how to play" rules helpers in `nasil_oynanir` have underscore-prefixed, internal-looking names (`_gizle`, `_gizliMi`, `_anahtar`). Yet tests and the scripted client call them to switch a game's rules off. Give these helpers ordinary, descriptive public names so callers outside the module aren't leaning on what look like private internals.

In `nasil_oynanir`, `_anahtar` builds the preference key "kural_gizle_" plus the game id. `_gizliMi` reads that key, accepting either a real bool or the INI store's text "true". `_gizle` writes the flag. `_baslik` only forwards to `oyun_tanimlari::oyunAdi`. The underscore prefix suggests module-private helpers, but many test fixtures and `ekranliIstemciCalistir` call `_gizle` to turn rules off before starting games.

I'll rename them to `gizlemeAnahtari`, `kurallarGizliMi` and `kurallariGizle`, keeping behaviour identical, including the bool-or-"true" check and the key text. I'll inline `_baslik` into `nasilOynanirGoster`, since it adds nothing. The declarations in the header probably need the same rename. Every caller needs updating: the dialog's button callback, each test `SetUp`, the per-game loops, and this mirrors test. A leftover caller will fail to compile, so the build itself confirms nothing was missed; existing tests still exercise the hide flag.